In the loader window, every edit to any input re-reads all of the controls and hands the full set to the loader controller. That includes the server, user, password, proxy fields, the CLI command list, the IP address list and the three option checkboxes. A single keystroke in the command list therefore also re-reads the address list, which can be large. Each change should pass on only the value that changed, while the controller still sees current values at all times. A test should confirm that every control's value reaches the controller.

Today `WireController` connects the five line edits' `textChanged`, the two plain-text lists' `textChanged` and the three checkboxes' `toggled` to `ReadInputs`. `ReadInputs` gathers every control into an `Inputs` and hands it to the controller. It is correct but wasteful: typing in `TextCLICommandList` pulls `toPlainText()` from `TextIPAddressList` as well, and that list may hold many addresses. The controller needs current values even between two radios of a run, so the updates have to stay immediate. They should just be narrower.

I plan to map each control to its `Inputs` member with pointer-to-member tables, with separate tables for the QString fields, the lists and the bools. Each signal then runs a small lambda through one helper. The helper takes `CurrentInputs()`, applies the change and calls `SetInputs`, so the other fields keep what the controller already holds. I could add a per-field setter on the controller instead, but that widens its interface for every field. Copying the struct and changing one member keeps the controller as it is. `ReadInputs` stays for the initial read when the window is built. `chkModFilename` stays wired to `RefreshControls`. The header needs the full `LoaderController` definition instead of a forward declaration, because it names `LoaderController::Inputs`, and it needs `<functional>`.

The risk in this mapping is a mis-paired control and member, such as `txtPort` going to `proxyServer` or a swap between the two lists. A test should set every control to a distinct value through `form.Controls()` and compare each one against `Controller().CurrentInputs()`. That covers the checkboxes too, and unchecking `chkPassive` afterwards shows that a bool really goes back to false.